The game-file loader and the Options dialog each carry their own numeric limits, separate from the limits the settings store checks. These can drift apart, so a value the game accepts may be one it cannot store or show. All three should use one set of limits.

Today ParseGameFile hard-codes its checks. It rejects a form outside 1 to 4. It compares bulge against MIN_BULGE and MAX_BULGE with a 1e-4 slack, because the dialog's 0.01 steps reach the ends only to float precision. The settings declaration table already records a min and max for each stored value, yet the header exposes only SettingNames, so other code cannot read those bounds and copies them instead. I'll add a small range type with an inclusive Holds check, plus a lookup by name in the settings code that walks Declarations(). A name without a numeric range gives {0, 0}.

The form and bulge checks in ParseGameFile then ask the table for "PuzzleForm" and "Bulge". The isfinite guard on bulge stays, though a NaN already fails Holds, since a NaN passes no ordered comparison.

I'm dropping the slack, so I still need to look at the dialog. It should read these same limits and store values that land exactly inside them. Otherwise a file it saves at a float endpoint would no longer load. Adding the storage/settings.h include to the game-file code is needed.

Tests should pin down several things:
- the known ranges come back as declared
- an unknown name gives {0, 0}
- both endpoints count as inside the range
- a game file with form or bulge just past the range is rejected